veltrano-dump can only print its JSON report of what a reader made of a file. I also want it to write that file's items out as a standard GPS file, either GPX 1.1 or KML 2.2, chosen with `--to gpx` or `--to kml`, with `--to=gpx` and `--to=kml` accepted too. This lets a conversion be checked or used from the command line without opening the window. The read's warnings should still be visible. A file the tool refuses should give the same JSON and exit status as today. Bad or missing `--to` values should be usage errors.

Today `ParseArguments` walks the arguments and knows one option, `--format`, in both the "--format N" and "--format=N" spellings. Any other argument starting with "--" (except a bare "--") is refused as an unknown option. Anything else is the file, and only one file is allowed. `RunDump` then reads the file and always ends with `WriteReport`, which writes the JSON. So there is nowhere to ask for a different output. Adding `--to` means teaching the parser a second valued option and giving `RunDump` a second way to finish.

Copying the `--format` branch for `--to` would duplicate the "value in the next argument or after '='" logic and its end-of-list check. I'd rather pull that into a helper, `OptionValue`, that takes the index by reference so it can step past a separate value. It returns nothing when the argument is not the option and reports a missing value through a flag. It matches the '=' form only when the character right after the name is '=', so "--tox" is not taken for "--to". The value goes into a new `std::optional<formats::WriteFormat>` in `Arguments`. `ParseWriteFormat` accepts exactly "gpx" and "kml", so "--to=GPX", "--to csv" and "--to=" are refused with "--to takes gpx or kml". A trailing "--to" with no value sets the missing flag. That flag is checked once, after both options are tried, and the message uses the argument's name: "needs gpx or kml" for `--to`, "needs a number" for `--format`. When neither option matches, the old unknown-option and one-file checks apply unchanged. The usage text gains the new option and a line explaining it.

In `RunDump`, the new path runs only when there is no message, meaning the read succeeded and the tree is not empty. A refused file falls through to the existing `WriteReport` and exit status 2, as the header comment will promise. On success, the warnings the JSON would have carried are printed to `err` with the "veltrano-dump: " prefix, and `formats::WriteGeoDocument` writes `target.ItemTree` from its `FirstNode()` in the chosen format to `out`, returning `ExitRead`.

I write from the item tree rather than from the reader's document. The tree is what the window shows, and points whose position does not read have already been dropped from it, so the output cannot contain coordinates the app itself discards. The tree also needs to keep the document outline so the writer can recover element names; that is the `ItemTree::ElementOf` and `ItemTreeBuilder::SetOutline` work alongside. The UTC ISO time formatting for `<time>` lives in the date utilities.

The test harness parses `out` as JSON whenever it is non-empty. It has to skip output starting with "<?xml", or every GPX/KML run would fail the parse check.

Tests should pin down several things. GPX output has its header, a waypoint with ele, UTC time and an escaped name, a route, and the closing tag. KML comes out with `--to=kml` placed before `--format 5`, and the reader looked up is still the one entry 5 picks. With the cut reader, the ended-early and skipped-points warnings appear on `err`, and the dropped "cut" point is absent while "whole" is present. A corrupt read with `--to kml` still yields the JSON message and status 2. The bad-argument list gains a bare "--to", "--to csv", "--to=GPX", and a trailing "--to" after the file.